The main window is locked at one size. The keyword list and the four buttons sit at fixed positions, so on a large screen the list stays small, and long keywords are cut off in a keyword column of fixed width. The window should be resizable by its border and maximisable from the caption, and a double click on the title should also maximise or restore it. The list should grow and shrink with the window, with the keyword column taking up the change. The buttons should stay along the bottom edge. The window size and column widths should be remembered between sessions.

Today the layout is a set of constant boxes: the title, icon, list and four buttons each have a hard-coded x, y, width and height. AttachHost passes only the background image and the caption flags, so the host frame neither resizes nor maximises. CreateList gives the ID column 45 and the keyword column 180, whatever size the list is. Nothing reacts when the window's size changes, because nothing could change it.

Only the title and icon keep fixed boxes, since they sit at the top-left whatever the size. The list and button boxes should come from a function of the window's outer width and height. That way the same geometry serves both creation and every later resize, and the two cannot drift apart. AttachHost asks the host for a sizable frame whose caption maximises. The title label stands in for the caption, so it gets a double-click binding. That binding checks is_zoomed and posts WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE. I post the message rather than resize by hand, so the system's maximise and restore, and the restore size it keeps, stay correct.

On a size notice, the back panel takes the new size, and the list and buttons move to their new boxes. For the columns I considered recomputing every width from scratch with the column-width helper, now given the list's column room. That would throw away any widths the user dragged. Instead I compare the column room before the move with the room after it, and add the difference to the keyword column alone. Shrinking must not push that column below kNarrowestColumn, so the new width is clamped with std::max. The width helper still takes the room at creation and in SetEngineColumns, so a fresh layout fills whatever width the list has. SetEngineColumns also returns early when the engine set and the column count are unchanged, so a run starting does not reset widths the user set.

There are a few edge cases. The size handler can fire before the list exists, so it returns early when KeywordList is null. A maximised size should not be remembered as the normal size, or a restart would open a window the size of the screen that is not maximised. So I note the size only when is_zoomed is false. After creation I note the starting outer rect once, and then apply the remembered column widths from the window settings. That runs after the columns exist, so they can be overwritten. The size handler is registered only after all this, so the widths being restored are not shifted by a spurious delta.

Elsewhere, the column-width helper now takes the room and gives the extra to the keyword column. The ID column widens so large row numbers fit. The list menu code moves into its own header, which this file now includes because of OpenListMenuAt. The remembered-size storage needs a look, to confirm it persists what NoteWindowSize records.

Tests should cover several things. Resizing the window should move the buttons to the bottom edge and widen the list. The keyword column should gain exactly the difference in column room, while the other columns keep their widths. Shrinking far should stop at the narrowest width. A double click on the title should maximise the window and a second one restore it. A maximised size should not overwrite the remembered normal size.